On a Modbus line shared with another master, frames that the other master's stations send and that wait in the input before our request are counted as late answers. That inflates the late counts and wrongly suggests that our own devices answer slowly. Such frames should count as foreign traffic instead.

Today ExchangeLocked treats any input discarded before the request, p1.Discarded, as the answer to an exchange that already ended, and bumps Trace.Note.LateAnswers. TLinkStats::Record then folds that into Figures.Late. A sound frame from a station this driver never polls cannot be one of our late answers, though. It is traffic from another master. So I want a separate ForeignFrames field in TExchangeNote that Record adds to Figures.Foreign, with the comment on Foreign widened to cover it. I am not adding a new statistic, because Foreign already means "not ours".

The test for a foreign frame needs to be strict. The frame must pass StartsWithSoundFrame, which keeps garbled bytes counted as late. Its station must differ from the request's. And FindPLC must return null for it, so a station we do read elsewhere still counts as a late answer. The tests should pin down three cases: a sound frame from an unpolled station counts as good+foreign with no late, a garbled one still counts as late, and a frame from another polled station still counts as late.